When new half-years are added to the rates file, either from the administration's publication or by hand, a comment line noting when and where they came from is written just above the newest period. Reading the file does not recover that note today, so the application cannot show the user where the current rates came from. The note should be read back only when it sits directly above the first period line, and it should be empty otherwise, even if an earlier file left one behind.

The rates parser already handles the file's layout: apostrophe comment lines, period lines such as "2S2026" with tab-separated rates, and the accented labels read from the file's code page. What it does not yet do is recover the line that records where the rates were added, like "Taux ajoutés le … depuis … (publication du …)" or "Taux ajoutés à la main le …". I plan to keep this on the RateTable as a sourceNote string so the update dialog and the "taux" command can probably show it.

The rule has to be narrow, or any stray comment would pass for a provenance note. The comment must be the line immediately before the first period line. The text is taken after the apostrophe, without the single blank that a hand-typed comment may have there, and with trailing spaces cut. The comment must also begin with the words "Taux ajoutés". If another comment or a blank line comes between it and the period, there is no note. A note above a later period does not count, because only the newest half-year's source matters. A comment with other words, such as "' Taux", is ignored. A file with no period line at all has no note. The bytes are decoded the same way as the labels, so é and à come out right.

parseRates fills an existing table, so the note must be cleared at the start of every parse. Otherwise a reload would keep the previous file's note. The test starts with sourceNote set to a leftover value and expects it to be replaced or emptied in every case. The rows above pin each edge: CRLF endings, trailing blanks, the optional space, a comment or a blank line in between, a note only above a later period, other wording, and no period line.